Today the CSV block export treats every write problem as a plain failure. When the block does reach the file but the system never confirms it is on disk, the operator is told "Nie można zapisać pliku" and will likely export the block again, so the file ends up with a duplicate block. The export should instead say the data is stored but unconfirmed and should not be saved again. It should still open the file as usual. Real failures should stay failures.

Right now `dopiszBlok` returns a bool straight from `platform::appendWhole`, and `Button11Click` shows the "cannot save" message whenever that is false. The platform layer now reports three outcomes (Stored, Unconfirmed, Failed) through `platform::Written`. Folding that into a bool either hides the unconfirmed case or reports it as a failure, and reporting it as a failure is the bad one here. It invites a second append of a block that is already in the file. So `dopiszBlok` should return `Written` unchanged, and its header comment should say that on Failed a file the export created is gone. The window calls `platform::storedTellingUnconfirmed`, which shows the unconfirmed warning itself and returns false only for Failed. I compute the native absolute path once, because both messages use it.

Tests should cover a failing folder sync on a new file. In that case the block must be present and exactly one warning with that text shown. The desktop must still open the file, and no `dopisanie.tvr` may be left behind. Stat, sync and close faults on the new CSV must still count as failures.